When a firmware update check fails silently, the error it returns says nothing about what went wrong. A failed query to the update service should record which service URL was contacted and the HTTP layer's result code, so support can diagnose it. Other silent failures should carry neither.

The silent-failure test loops over cases and checks that each yields the expected failure kind, no package, and no update offer. The error inside the failed package result is never looked at, so nothing fixes what a request failure reports. I want the check path to fill the error's context with the configured service_url and its number with the HTTP client's failure code when the query itself fails. Every other outcome should leave context empty and number zero, so unrelated failures don't pick up a stale URL.

In the test I'll turn the package check into an ASSERT, because I'm about to call error() on it. Then I'll branch on ErrorKind::kCheckRequestFailed and compare against Settings().service_url and update::kHttpFailed, which means including the http_client header. The check code that builds this error needs the matching change. I should look there to confirm that kHttpFailed is the value it propagates, rather than some raw status code.